The GPU GMRES solver only handles real systems. A sparse matrix given in CSR form can only hold double values, both on the device and in the memory estimates. Users with complex systems, such as frequency-domain or wave problems, cannot hand a complex CSR matrix to the solver. We want the device CSR storage to accept complex values as well as real ones. Its byte count must be correct for each, so memory planning stays accurate. Real solves should behave exactly as they do now.

Today DeviceCsr is a single concrete class built around double. Allocate builds values_ as a DeviceBuffer of nnz doubles. BytesFor charges 8 bytes per stored value on top of the row pointers and column indices. Those indices are 4 or 8 bytes wide depending on CsrIndex64, and each array is rounded up to whole 8-byte words. The rest of the solver is becoming generic over its scalar: the operators, the CSR operator and the GMRES text. This class is what keeps a complex CSR matrix off the device.

I will make it a template on the scalar S, DeviceCsrOf<S>, with explicit instantiations for double and Complex at the end of the file. The member definitions stay in the .cpp and I do not move them into the header. The index side does not depend on S: rowPtr_ and colInd_ remain double-word buffers sized through Doubles, and UploadIndices is untouched. Only two things change. values_ becomes a DeviceBufferOf<S> of nnz elements, and the per-value charge in BytesFor becomes sizeof(S) * z instead of the fixed 8. For double that is still 8, so real estimates do not move. For complex it is 16, which should match what the buffer actually allocates. The value copy in Upload is written in terms of the member types, so it probably needs no edit, but I should check that it copies elements of S and not doubles. The early return for a process with zero rows stays as it is for both scalars.

Other work has to land alongside this. The header must declare the template, and probably keep DeviceCsr as an alias for the double case. The CSR operator has to hold a DeviceCsrOf<S>. Tests should pin down that BytesFor<double> is unchanged. They should check that BytesFor<Complex> exceeds it by exactly 8 bytes per nonzero, for both the 32-bit and 64-bit index cases. They should also cover zero-row and zero-nnz inputs, and a complex CSR upload whose SpMV matches a dense reference.